The accessibility tests can only see what the app announces to screen readers by switching Qt accessibility on for the whole run and replacing Qt's global update handler. That ties the tests to platform machinery and hides what the app itself says. The tests should observe every announcement (the object, the event type, the child) directly, with no global accessibility state switched on.

Today `EventLog` swaps in its own handler through `QAccessible::installUpdateHandler`, keeps the previous one and restores it in its destructor. `initTestCase` calls `QAccessible::setActive(true)` because `BookletPage::announce` returns early unless `QAccessible::isActive()`. So the tests capture Qt's event stream, not the app's intent. That stream can carry events from anything Qt does, and it only appears once accessibility is forced on. `ClockStrip` and `BookletPage` each build a `QAccessibleEvent` by hand. I am giving them one shared place to announce through, `AccessibleText::announce`. It tells an optional listener first and then still passes the event to `QAccessible::updateAccessibility`. With that funnel the isActive guard in `BookletPage` goes, and the test can register through `AccessibleText::setListener`.

In the test I record the object name, type and child straight from the listener's arguments. A null object still maps to an empty name. The destructor clears the listener with an empty one so later tests see nothing stale. `initTestCase` is no longer needed. Any other spot that still calls `updateAccessibility` directly would escape the log, so the other callers need a look. The tests should pin the `Focus` event on the booklet page with the current entry as its child. They should also pin the `Alert` on the clock warning.